Hole-punching and send-queue log lines each build their "ip:port" text in their own way. This file has a private helper, the unit has a separate one for datagram sources, and the queue-full message borrows a transport key. All of them read the address as an unbounded C string, although the address fields are fixed 16-byte buffers. I want one consistent "ip:port" label across these messages, and it must never read past those 16 bytes, even when the address is not terminated.

Today this file defines an anonymous-namespace `endpoint(ip, port)` that calls `QString::fromLatin1(ip)` with no length. `handleHoleReq`, `handleHoleReg`, `handleHoleAcc` and `handleHoleTest` use it. `MUDPUnit::sourceLabel(const Message &m)` builds the same text the same way from `m.srcIp` and `m.srcPort`. The queue-full warning in `sendBufferToAddrs` instead converts `transport::endpointKey(to.ip, to.port)`. That makes three code paths for one piece of text, and every one trusts a NUL terminator inside a 16-byte array. `handleHoleReq` copies into a local `char ip[16]` through `text::copyText`, which probably terminates. The raw `srcIp` and `to.ip` fields depend on how they were filled.

I'll add a static `MUDPUnit::endpointLabel(const char *ip, unsigned short port)` next to `sourceLabel`. It takes the length with `strnlen(ip, 16)`, so conversion stops at the first NUL or at 16 bytes. `sourceLabel` becomes a one-line call to it. I'll delete the local `endpoint` helper. The other three hole handlers call `sourceLabel(m)`, and `handleHoleReq` calls `endpointLabel` on its copied buffer. I'm not bounding only the file-local helper, because that would leave the other two paths with the same unbounded read. I'll also check that `transport::endpointKey` formats exactly "ip:port". If it doesn't, the queue-full log text changes slightly, which is acceptable for a log line.

Tests should cover a normal address and port giving "a.b.c.d:port". They should cover port 0 and 65535. They should also cover a 16-byte buffer with no terminator, which must produce exactly 16 address characters before the colon.